When a batch row holds values but has an empty $VAR1, the interactive batch start skips that row with no warning. The user then sees a count of users to migrate that silently leaves it out. The start should name each such row before asking the migrate question, so nobody is puzzled by the missing job.

In StartBatchMigration the interactive start goes straight from its early checks to the question that counts migrated users against the total. A row counts as a job only when its first variable is non-empty. So a row where only $VAR2 or later has something is dropped without a word, and the question's numbers don't match what the user typed into the batch. The command-line path and the runner's start now name these rows through RowsWithoutVar1 and RowWithoutVar1Text from batch_variables.h. I'll reuse those here instead of repeating the empty-first-variable check, so all paths agree on which rows are flagged and on the wording.

I'll gather all the flagged rows into a single prompter.Warn, one row per line, so the user clicks through one warning and not one per row. I'll only warn when at least one row is flagged. A completely empty row stays silent, because the helper only flags a row if some variable past the first is non-empty. The warning has to come before the migrateAll/go question. A test should check that the interactive prompt shows "Batch row N holds values but no $VAR1" ahead of that question, and that a blank row gets no warning.